The PostgreSQL script tests compare the catalog with a Postgres-only idea of what a model should produce, and they exercise only a hand-built fixture. I want them to check against the same expected schema the other databases use. The shipped shop example should also run cleanly, twice over. A shop converted to MariaDB or SQLite and back should keep every column's type, length and scale, and its script should still run. The fixture has gaps: server-chosen key names, a SET NULL rule on a NOT NULL column, before/after texts that don't prove their order. Generated scripts should be keepable after a failure.

Today ExpectCatalogMatchesModel builds a TPgSchema with ExpectedPgSchema, reads the catalog with ReadPgSchema and lists what ComparePgSchemas reports. That structure exists only for Postgres. The header is moving to ReadPostgresSchema, which fills the shared TSchema from the catalog, and to SchemaDifferences with PostgresComparison for the normalisation. So the tests have to follow. Building the expected side with ExpectedSchema means I need the integrity settings a real generation uses. I take them from GenerationOptionsFromModel and switch on every supported option, as the script generation does. That probably needs a mutable model, so the helper takes TModel& instead of a const reference.

Two catalog facts do not come from the model. First, Postgres marks serial and identity columns NOT NULL on its own, so I set NotNull on expected columns whose type contains SERIAL or IDENTITY. Second, the server rewrites index expressions. So I compare indexes only by table, name and uniqueness, as sorted strings. The fixture's expression, descending and partial index tests then read single definitions through IndexDefinition rather than the old Indexes map. One strictness point: the shared comparison returns a string, and I expect it to be empty, so a failure prints every difference together.

The fixture itself has weak spots. Only Order now gets PKConstraint "pk_%tablename%". The other tables leave the name to the server, so the constraint test expects customer_pkey next to pk_Order. That covers both ways of naming a key. The note's foreign keys carry SET NULL, which only makes sense on a nullable column, so after SynchronizeAll I clear NotNull on the note's foreign key attributes. The before and after texts never proved their order: the after text only inserted into a table the before text made with IF NOT EXISTS. Now the before text creates a schema, extra, and the after text creates and fills extra.marker in it. The after text can then only succeed if the before text ran first.

The type test gains character(20). It also checks that the serial column owns a sequence and that the identity integer column has attidentity 'd'. In the constraint query I cast contype to text before concatenating, since it is a "char" column. I also rename the parameter-name lambda's argument to param; the old name info is probably better avoided there.

Next comes the shop example. A separate suite loads shop.qex, generates its script and runs it once in SetUpTestSuite. Any failure goes into s_StartError, with the script text when the script run fails, so every test in the suite reports it. Then one test matches the catalog to the model, and another runs the script twice into a fresh database and checks again. The round trip test converts the shop to MariaDB or SQLite and back, with stored procedures and both kinds of triggers off. Their bodies belong to one dialect. It then compares SQLDataType for every table.column before and after, runs the script of the copy, and matches its catalog. The test names come from the parameter.

The tear-down removes the scratch folder unless VELTRAND_KEEP_SCRIPTS is set in the environment. A failing run can then be examined by hand. I need to add includes for the sort, getenv and map I use.